Compiling a display list for an object with a new shape also runs a feedback pass to measure its box. That roughly doubles the cost of every first draw and every reshape. It is also why thumbnail rendering has to opt out of the cache entirely. The shape already yields a box worked out from its numbers without drawing, and that box is what picking needs. I want the cache to compile and replay lists only, with no measuring. Thumbnails should go through the normal path with no special mode, and the measured box should survive only as a test check.

Today `TGeometryCache::Draw` and `DrawOutline` first ask `Caching()`, which returns false whenever a `TDirectGeometry` is alive or the render mode is not `GL_RENDER`. On a cache miss they call `MeasureNewShape` before `glNewList`. When the shape key differs from `BoxShape`, that runs `MeasureGeometry`, which measures the geometry through feedback, and stores the result in `Box`. `Bounds()` then hands `Box` out only while the stored key still matches. The thumbnail code creates a `TDirectGeometry` because, in its own words, lists plus their measuring would cost more than drawing each object at most twice. So the measuring forces both the extra feedback passes and the direct-draw counter.

`ShapeBounds()` already gives a box without drawing. It is exact for whole shapes and larger for partial ones, and the measured box lies inside it, so the measured box carries nothing the caller needs. I will drop `Box`, `BoxShape`, `MeasureNewShape` and `Bounds()` from the cache, along with the object's `GeometryBounds()` accessor. With measuring gone, lists are cheap enough for thumbnails. That lets me delete `TDirectGeometry`, its thread-local counter and the guard in `DrawThumbnail`. The predicate then only checks the render mode, so I will rename it `Rendering()`. Selection and feedback passes must still draw directly, because Mesa cannot replay some lists there and capturing would end the caller's pass.

I still need to check every caller of `GeometryBounds()` or `Bounds()` and move it to `ShapeBounds()`; picking is probably the main one. Because `ShapeBounds()` may now be asked far more often, the GLUT-mesh shapes (teapot, tetrahedron, octahedron, dodecahedron, icosahedron) should not recompute `GlutMeshBounds` each call. Their meshes are fixed, so a function-local static computed once is enough. The header needs to include the bounds header directly, since it no longer comes through the cache's API.

`MeasureGeometry` moves into the geometry tests as a helper. It widens a box from feedback vertices and treats any vertex at or beyond the clip edge as unknown. Tests should pin down that `ShapeBounds()` holds the measured box for each shape. They should also check that `GeometryCompilations()` still counts one compile per new shape, and that selection or feedback mode still draws without compiling.